The test suites use two separate fakes for modal questions. The shared helpers have their own scripted prompter for the Qt window and configuration dialog tests. The run tests record their questions through the run event recorder. The window tests also carry a private subclass so they can watch the window while it asks. Each fake has its own queue of answers and its own list of recorded boxes. I want a single place that scripts answers and records every question, whichever path asked it, so the tests read the same and cannot drift apart.

Today `ScriptedPrompter` in the shared support helpers keeps a `shown` vector of boxes and a deque of `answers`. It pops an answer per `Ask` and falls back to No for YesNo boxes and to Ok otherwise. `texts()` lists the recorded texts. `RecordedEvents`, which implements `RunEvents`, has its own `Ask`, a public `answers` queue, an `asked` list and `Texts()`. The window fixture adds `WatchingPrompter` with an `onAsk` hook. So one behaviour lives in three places. Probably the defaults and recording already match, but nothing forces that.

I will add a thin adapter next to `RecordedEvents`. It implements `Prompter`, holds a reference to a `RecordedEvents`, and calls an optional `onAsk` hook before it answers. Then it forwards to `events.Ask({text, icon, buttons})`. I keep the hook here rather than in `RecordedEvents` so that `WatchingPrompter` can go. I choose adapting over having `RecordedEvents` derive from `Prompter`, because it keeps the run-events interface clean. Then `ScriptedPrompter`, its implementation, and the mention of scripted answers in the header comment can all be removed.

Every test that used `ScriptedPrompter` has to change. Each now owns a `RecordedEvents` named `asked` and an adapter bound to it. Where they script or check boxes, they now set `asked.answers` and check `asked.asked`, `asked.asked[i].icon` and `asked.Texts()`. The adapter must be declared after `asked`, since it holds a reference. I still need to confirm that `RecordedEvents::Ask` records and defaults the way `ScriptedPrompter` did. The configuration dialog tests rely on an empty queue answering Ok. The run-to-completion test expects exactly two questions, with the completion text and `Icon::Information` second. The unattended window test needs `onAsk` to fire before the answer, while the window is visible.